Parsing helpers such as WholeNumber, RecordFont, ReadFaceSettings and the box/screen-size parsers return their results in different shapes. Call sites have to inspect and unpack a std::variant by hand each time. The whole parsing path should report success or failure one consistent way, so that callers stay short and uniform. CheckNumberText is one such caller.

Right now CheckNumberText calls WholeNumber, then uses std::get_if on core::ValueError to find out whether parsing failed and pull out the message. On success it does std::get<int> before the positivity check for FontSize and MarkSize. Many other callers repeat the same get_if/get pairing. Each one names the alternative types by hand, so changing a return type means touching every one of them.

WholeNumber is moving to core::Result<int>, so this function has to follow. I'll test number.ok(), return number.failure().message as the Refuse text, and compare number.value() against zero. I'm not adding a local wrapper here, because the other callers are converting the same way. Behaviour should not change. The early Wait returns stay as they are. A parse error still gives Refuse with the parser's message, and a size of zero or below still refuses with kSizeMustBePositive. Tests should cover empty MarkSize (Wait), non-numeric text (Refuse with the parse message), 0 for FontSize (Refuse), and a valid positive value (Store).